The dock builds its own login and service clients, and nothing tells them which transfer threads to run on. So the plugin, the tests and the benchmark tool cannot hand in a runner they own, set up and shut down themselves. The dock should run all its network work on a transfer runner that whoever creates it supplies and owns. Then the plugin can tie that work to its own load and unload, and each test can run on a runner it can wait on. The dock's behaviour should otherwise stay the same.

Today every test in this file creates the dock with no arguments, or with only a clock and a null parent in staleListsAreSaid. Inside, the dock makes an AuthManager and an ApiClient from just itself and the login object. Wherever their transfers end up running, the caller has no say in it. This is probably a runner the network code reaches on its own. I still need to check exactly what that is before I remove it.

I want the caller to own it. The plugin should make one TransferRunner and pass it through the frontend event's private data to onFinishedLoading, which then builds the dock with it. The benchmark tool makes a local TransferRunner, passes it to the dock, and waits on that same runner at the end. The tests pass the fixture's runner. So both dock constructors take a TransferRunner reference as their first argument. The parent stays defaulted in the short one, and the clock constructor keeps its clock and parent after it. The dock hands the runner to its AuthManager and ApiClient.

I considered keeping a no-argument constructor that falls back to a shared runner. It would spare me editing every test. But it would leave two ways to get a runner, and the whole point is that none is made behind the caller's back. So I am making the reference required, and the compiler will find every place that builds a dock.

Once ApiClient no longer reaches the login object on its own terms, it probably needs to be told what to do when a reply says the token is no longer accepted. The dock sets an unauthorized handler that asks its AuthManager to refresh. The lambda captures the login pointer directly. That is fine because both objects are children of the dock, so the client's replies cannot outlive the login. Other places that build an ApiClient by hand, such as the slow-service test, need the same handler, or expired tokens will never refresh there. The hotkeys test, the random-interaction test and the layout test also build docks and need the runner. The layout test has no fixture runner, so it gets its own member.

In this file the change is mechanical. Every dock construction becomes one that takes the fixture's runner. I write that as *transfers, which suggests the fixture holds the runner behind a pointer, probably created per test so that no thread or queued reply carries over from one case to the next. I should confirm that the shared test support really provides it, and how it is created and torn down. The clock-taking construction in staleListsAreSaid also gets the runner first. The lambda and the null parent stay as they are, just laid out over several lines.

For tests, the existing suite mostly pins the point down already. Nothing visible should change: login, polling, moderation buttons, dropped replies after logout and the stale-list wording must all pass exactly as before, now on a runner the test owns. replyAfterLogoutIsDropped is the one I care about most. It holds two requests open at once, which it equates with the transfer threads of a two-core machine. If the fixture's runner is set up differently from the one used before, that assumption could change. I should also keep refusedRefreshShowsTheLoggedOutState and the slow-service refresh test. They check that the unauthorized handler still triggers exactly one refresh now that the dock supplies it.